The data module source no longer matches the project's agreed formatting. Loop bodies and short function bodies sit on the same line as their header. Long conditionals run past the column limit. The table open and close lists are packed several entries per line, so a change to one table's position is hard to see in review. I want this file, and its neighbours, to match the formatter's current output so that reformatting yields nothing and later diffs show only real changes. Behaviour must stay exactly as it is, including the order in which tables are opened and closed.

Today the data module is written in a compact style. The destructor, `openAll`, `closeAll` and `discardUnaccepted` each put a range-for and its single statement on one line. `aliasRegistered` and `presenceCheck` are one-line function bodies. `linkMasters` and `table()` each have a guarded `setMaster` call or `return` on the same line as the `if`, and both lines are long. The `openOrder_` and `closeOrder_` initialisers in `createTables` are bin-packed into columns that have drifted out of alignment. None of this is wrong at runtime. It simply is not what the formatter produces under the project's current settings, so every run of the formatter over this file churns it.

The fix is to bring the file in line with that formatter output and change no tokens. Concretely, loop bodies move to their own indented line. Short member functions get a braced multi-line body. The two long guarded statements break after the condition. Each element of the two table lists gets its own line. A short `if` that fits, such as the early return in `openAll`, can stay on one line, because it fits within the limit.

I prefer one entry per line for the table lists over hand-realigned columns, even though the code already leans toward columns. The column layout is exactly what has decayed. More importantly, the two lists are deliberately not identical: `TTiposAutomotores` comes before `TActividades_Agentes` in the open order and after it in the close order. With one table per line, that ordering difference is visible at a glance and any future reordering shows up as a single moved line. This is the main edge case for me. While reflowing, I must keep both sequences exactly as they are, all fourteen entries in each, and must not "tidy" them into matching orders. The same care applies to the initializer list in `discardUnaccepted`, which stays `TRetenidos`, `TIntervinientes`, `TOperaciones`.

The neighbouring files need the same treatment, or the formatter will keep flagging them. That includes the catalogue helpers, the file-checking code in the database layer and the admin tests. Long error-message expressions there wrap at the limit. The catalogue file also stops brace-initialising a `TableDef` with positional fields in favour of setting name, component and group explicitly. That part probably needs a look to confirm that every other field still defaults as before. Everything else should be whitespace only. I also have to confirm that the message strings, such as the one `table()` throws for an unknown component, are untouched byte for byte, because tests match on message text.

Since the intent is zero behaviour change, I do not need new tests. The existing suite should pass unchanged. The admin tests that import and export tables, and check error messages against expected text, exercise the reformatted paths well. Beyond that, the check I want to pin down is that running the formatter over the tree a second time produces no changes. If that check is wired into the build, it keeps this from regressing.

Finally, I will skim the result for anything the formatter could not decide well. Reflowed `QStringLiteral(...).arg(...)` chains, for example, must still read clearly. I also want to be sure that no comment, such as the one in `discardUnaccepted` explaining why the views are refreshed, has been separated from the code it describes.